When two Topics share a name, renaming or deleting one of them removes the record file the other still relies on, so the other Topic silently loses its rows. The file should stay as long as another Topic still carries that name.

Right now the contract of renameRecordFile promises that the old file goes only once the new file holds its content. Both already take an optional topicNames list that defaults to nullptr, but the header never says what it is for. Records are keyed by Topic name, so two Topics with the same name share one file. Removing it for one of them takes the data of the other.

I want topicNames to decide whether the file may go. For deletion, the list holds the names before the deletion, so the deleted Topic is itself in it. The file must stay only when the name appears more than once. Counting a single match as "shared" would mean no file is ever deleted. For rename, the new content is still written under the new name, but the old file is kept while another entry still has the old name. I still need to settle whether that list is taken before or after the rename, and make sure every caller passes it the same way. With a null list, the old behaviour of unconditional removal probably has to stay. I should also check whether name matching uses the same normalisation as the file names. Otherwise two names that map to one file could slip past the check. The implementation and its callers need updating to match the comments.

Tests should cover these cases:
- Deleting one of two same-named Topics keeps the file, and deleting the last one removes it.
- Renaming one of two keeps the old file and creates the new one.
- A null list keeps removing the file as before.